The preview objects' "host alone" picture uses the host's default, unsmoothed shading. That overstates how much the module adds. The host picture should instead show the surface smoothed at the single angle that comes closest to the module's normals. The module sampling in the tests should use that same host smoothing, and a test should check that the chosen angle really is the best one the gap search finds.

Today ModuleNormals builds an ObjectFile by hand from the preview object's stem, mesh and surface. It never sets smoothing on the file, and SampleCornerNormals gets no smoothing information. The module is therefore sampled against a surface the host treats as unsmoothed, while the README figures compare it with the host at various angles. Each preview object will carry a hostSmoothingDegrees: 45 for MachinedPart and 45.5 for BandedKnob. A shared PreviewFile will build the file with that angle set as the surface's smoothing. I will call PreviewFile here rather than keep a second copy of the file-building code, so the test file and the example files cannot drift apart. SampleCornerNormals then takes render::SurfaceSmoothing(*file), and its signature has to grow to accept it.

In NoSingleSmoothingAngleGivesWhatTheModuleGives I will add a check that object.hostSmoothingDegrees equals gap.bestDegrees. That ties the stored angle to the search result, so a mesh change that moves the best angle fails loudly. Because the host picture is now smoothed, it sits closer to the shaded one. The render example thresholds drop to 12 for channel difference and 10 degrees for normal angle. The reference pictures probably need regenerating, and that still needs a look.